The Open dialog only offers "wavファイル (*.wav)" and "その他 (*)". The decoder also reads mp3, m4a, flac, ogg, opus, aiff, wma and the soundtrack of mp4, mkv and webm. Users have to switch to the catch-all filter to find those files. The dialog should show every readable format by default.

Today Open1Click gives the QFileDialog two name filters: the wav one and "その他 (*)". The first filter is selected by default, so an mp3 or flac file stays hidden until the user switches to the catch-all. The filter strings live as constexpr texts in the pitkad::texts namespace, so the natural fix is one more text there. It lists the extensions the decoder accepts, including the video containers whose audio track it reads. I add it ahead of the wav one and pass all three to setNameFilters in that order. The audio filter becomes the default. I keep the wav filter instead of replacing it, because users may still want to narrow the list to wav.

The extension list has to match what the decoder actually opens, so I should check it against the decoder's supported formats. The open-sequence test should pin the exact filter list and its order through the file-dialog responder: audio, then wav, then all.